TCarnoGrid does file loading and saving for .km, .bf, .csv, .pla and HTML, plus formula and set parsing, as its own member methods. That ties the map engine to every file format and input syntax. The grid should keep only map state, with format and parsing code kept apart from it. Tests and the CLI should keep working the same way.

Today the tests and the CLI call methods such as map.SaveToFile, map.LoadFromFile, map.SaveToBooleanFunctionFile, map.TakeFunctionTable, map.AnalyzeWorkString and map.AnalyzeFormulaString directly on TCarnoGrid. Because of this the grid class has to know about every file format and every input syntax. I am moving these into free functions that take the map as their first argument. They will live in headers grouped by concern: files/MapFile.h, files/BooleanFunctionFile.h, files/FunctionFile.h, files/HtmlExport.h, input/Formula.h and input/Sets.h. Member functions that only forwarded would keep the coupling, so every caller changes instead.

In this CLI test the only change is the include and the call, which becomes SaveToFile(map, path). What it checks stays the same: analyze --km on that saved map exits with status 0 and prints the same two-line minimal form. Other callers that still use the old member methods probably need a look. The tests check that the behaviour is the same, not that it is new. The CLI output and the undo and redo history should stay exactly as they were.